The tests for the script's save question, Save As and Open are spread over four overlapping tests, and the save question's table misses a real path. When a script has no file of its own and the user answers Yes, it is never checked that the name typed in the save dialog gets the script extension and that the script is saved there. The tests also never check that no stray files are written. I want fewer, table-driven tests that cover this path and check exactly which files end up on disk. They should also follow the namespace style the other script tests use.

Today the file pulls in three namespaces with using-directives, while the neighbouring script tests are moving to sit inside kestrava::script::test. I put this file in that namespace too, so all the helpers resolve the same way. FakeDialogs becomes a plain struct, since its members are public anyway. Its chooseScriptToSave still pushes "save" into shown, but no assertion depends on that entry. The save-question test that is not asked without changes counts two shown entries: two questions and no open dialog. So the save dialog can simply return the configured path without recording anything.

The save-question table has three columns: the answer, whether the script has its own file, and whether the caller may go on. It only ever reads own.ksc. A Yes on a script without a file reaches the save dialog, and the table only covers the case where that dialog is cancelled. The extension rule is tested separately in the Save As test, by calling saveScriptAs on a script that already has a file. That means the path a user actually hits is never tested end to end. It starts with an unnamed, changed script, then Yes, then typing "named", and should end with named.ksc saved and the script pointing at it.

I could add another Save As test, but the table already drives saveChangedScript. Widening each row is cleaner: the own file, what the save dialog returns ("" meaning cancelled), the file the script ends up saved in, and whether the caller goes on. The new row is Yes, no own file, dialog gives "named", saved as named.ksc, go on. For each row I check the full list of names in the scratch root. It must be exactly the saved file or nothing. So No and Cancel must leave own.ksc unwritten, and a cancelled dialog must write nothing. When a file is saved, script.fileName must be its path and its contents must equal scriptText. The separate Save As test goes away, because its ground is covered here. I use kestest::names for the listing, and still need to confirm it gives the names relative to the root the way the comparison assumes.

The withScriptExtension checks move into a small table next to the save-question table. Existing names with an extension, like a.txt or a.ksc, are kept. A dot in a folder name does not count, so /s.d/a becomes /s.d/a.ksc. A hidden name like .hidden still gets .ksc. I add two edges: a path ending in a slash is left alone, and a bare "a" becomes a.ksc.

The "not asked without changes, Cancel stops New and Open" test and the Open test share their setup, so I merge them into one Open test. After the two cancelled questions, the answer becomes No and openScript runs with its dialog cancelled. It must return true, drop the entries and the file name, and clear changed. That last check is new. The absent-file error and the folder being remembered only after a successful read stay as they are. The No-then-newScript check moves to the end: I mark the script changed again, call newScript, and expect empty entries and an empty fileName.

The trace for the table rows prints the answer number and the two names, so a failing row is identifiable. The empty-string sentinels use const char* and a first-byte test, which keeps each row on one line.